Two test fixtures each seed the same reference records in their SetUp: the OPERATING bank and its last check, vendor V1, and the GL accounts. The copies have already drifted. One seeds five GL accounts and the other seeds two. Keep one definition of this shared data so every fixture starts from the same seeded state.

Right now this fixture's SetUp seeds several records by hand after ApiTest::SetUp. They are CMM record 1 (BANKACC OPERATING, BGENCSH 01110100000), CMM record 5 (LTBNKAC OPERATING), APM record 9 for vendor V1, and a GLM record 1 for each of five accounts. The other fixture repeats the bank and vendor seeds but names only 01110600000 and 01110200000. Probably that is because only its distributions look those two up. Keeping separate copies lets them drift further.

I'll put one seeding routine in the shared base, next to Seed, that covers the full five-account set. Both fixtures will call it. The other fixture will then get three extra GLM records. That should be harmless, but its tests still need a look to confirm nothing depends on those accounts being absent. Its extra summary vendor SUM stays local and keeps its place after the shared seeding. The existing tests should pass unchanged, which confirms that both fixtures resolve the same references as before.